When a thumbnail isn't already waiting in the first-thumbnail store, we build it from the photo: decode and reduce the image, encode it to JPEG, and then immediately decode that JPEG again to get the pixels the entity shows. That last decode costs about as much as encoding a preview and gains nothing, since we just had those pixels in hand. Thumbnail generation should skip that second decode while still giving the same kind of image it gives today: opaque, and in the format a JPEG decode would produce. The JPEG data should be unchanged.

Today initWithImageAtPath takes data from KTFirstThumbnailStore if it can. Otherwise it calls KTImageUtils::thumbnailJPEGDataFromImageAtPath, and both paths go through the constructor, which runs QImage::fromData on the JPEG bytes. The reduced QImage that thumbnailJPEGDataFromImageAtPath just encoded is thrown away inside that function. My plan is to give that function an optional out-parameter that returns the encoded picture, and to return a null image when encoding produced no data. I also want a second constructor that takes the picture along with the bytes. The store path keeps the old constructor, since it has only bytes.

The new constructor must not change what image() looks like. A JPEG decode gives Format_RGB32, or Format_Grayscale8 for a grey JPEG, so a picture already in one of those formats can be kept as is, sharing its data. Any other opaque picture is converted to RGB32. If the picture has alpha, it should not be kept or simply converted, because the JPEG flattened that alpha and the stored pixels would differ from what a decode gives. Indexed8 is in the same position, and so is a null picture. For these three cases I fall back to decoding the data. Empty data still means a null image, whatever picture is passed. Separately, decodeSource in the same utilities can decode a JPEG at the whole DCT scale that covers the target and then reduce it in one pass. That is a related cost, but it is handled apart from this.

The test should build pictures in RGB32, Grayscale8, RGB888 and half-transparent ARGB32. For each one it should check that the JPEG bytes are unchanged, that the image format is the one a decode would give, that there is no alpha, that the size is right, and that the cacheKey matches the source only for the two formats that are kept. It should also cover empty data with a picture, and valid data with a null picture.